The CLI tests check that a table `set-cal --table … --store` refuses is never sent to the unit, and they do it twice. A separate test builds its own table of placeholder rows to cover the wrong row count (99 or 101) and the too-large file. The main "impossible or out of order" test covers everything else. Because of this, the row-count and size cases do not start from a table otherwise known to be good. Covering every refusal in one place, each from a known-good table with one defect, makes each failure point at exactly that defect.

Today `refusedTableSendsNothing` writes its own file. It has a "Gain\t1" line and then `rows` lines of the row number and a constant 2. For the size case it pads with blank lines up to `MaxCurveFileBytes + 1`. It then runs `set-cal 1 --table … --store` and checks three things: exit code 1, the reason in stderr, and that `host.received()` is empty. Meanwhile `impossibleOrOutOfOrderIsNotSent` already holds the other refusals. It is fed by `tableFile(gain, rows)`, an extra argument list, the expected reason and an exit code. So there are two tables and two ways of building them for one rule: a table that is not whole is not sent. The hand-built one, with a flat column of 2s, is not a curve the other tests would call acceptable. Only the message check keeps it from passing for the wrong reason.

I'd rather fold the three cases into `impossibleOrOutOfOrderIsNotSent_data` as rows that pass `--store`, and drop the separate test and its slot declarations. "99 rows" takes `tableFile(gain1, 100)` and deletes the "199\t201\r\n" line. "101 rows" appends "200\t200\r\n". "beyond 16 MiB" appends `MaxCurveFileBytes` newline bytes, which puts the file over the limit whatever the table's own length is, so no padding sum is needed. The expected texts stay "it holds 99 rows, not 100", "it holds 101 rows, not 100" and "it is too large", each with exit code 1. The comment above the test should now say "nothing impossible or not whole goes".

The edge to watch is the 99-rows row. `replace` only helps if "199\t201\r\n" really is one line of what `tableFile(gain1, 100)` writes. If it weren't, the table would still have 100 rows and the case would fail on the message. That is loud rather than silent, but I should confirm the helper's output. For the appended row, it doesn't matter whether 200/200 is in order, because the row count is expected to be what's reported. I still need to check that the row-count reason comes before any ordering complaint. I also need to look at whether the shared test checks `host.received()` is empty the way the removed one did, and clears it first. If not, folding these cases in would lose that check.

The test should pin down three things for each case: exit code 1, stderr naming the exact reason, and nothing reaching the unit. Those cases are the file one row short, one row over, and past the size limit. The same tidying-up applies to the calibration file test's data rows, which get shorter without changing what they check.